Saving a persistence script, whether Tcl or binary, can write through a symlink left at the target name, or block forever on a FIFO there. Saving should always create a fresh regular file of its own at that name. Opening a file should never hang.

Today nFile::Open reads only "r"/"R" and "w"/"W" from the mode string. Write access goes to nPlatformFile::Open with O_CREAT|O_TRUNC, which follows a link and truncates whatever it points to. The WriteBegin callers delete the old file only when FileExists says it is there, and that check probably misses dangling links and odd entries. A FIFO at the name makes open() wait for a peer, so the fstat regular-file check never gets to run. I want a mode character, "x", that asks for a new file only. Open parses it and passes an exclusive flag down to the platform layer, which maps it to O_EXCL|O_NOFOLLOW. The platform open then always uses O_NONBLOCK and clears it once fstat confirms a regular file.

I am choosing a mode character over a separate create call so the callers just switch "wb"/"w" to "wbx"/"wx" and delete unconditionally first. A deletion that fails (the name is missing) is harmless, because the exclusive open still decides the outcome. The exclusive flag defaults to false, so other callers keep truncating. Tests should cover these cases: "wx" fails on an existing file and on a dangling link, "w" still truncates, and opening a FIFO returns false without blocking.